The network page benchmark keeps its own tunnel stub that reports the tunnel as up. Other benchmarks and tests need the same stub, and copying it into each file invites drift. The stub should be shared so every caller uses one definition. The header comment should also describe what a frame measures more accurately, including how the empty-list case is drawn and which pass gives the figure.

Right now the benchmark defines `TunnelUp` in its anonymous namespace. It derives from `PageTunnels`, and every method co_returns true, so the page's refresh sees a connected tunnel and checks nothing else. Because it sits in an anonymous namespace in this translation unit, no other test can reuse it. I want to move it into a shared header under network_page, probably `network_page/tunnel_up.h`, and include that here. Once this file no longer names `PageTunnels` directly, the `screens/network_page/page_tunnels.h` include can go, since the new header should bring in `PageTunnels` itself. The uses of `TunnelUp` further down stay as they are, as long as the shared class keeps the same name and namespace, or is otherwise visible to this code. I still need to check where the new header declares it and that the build picks up the file.

I'm also fixing the header comment. It currently says a frame does a "full" polish, sync and render, but grabWindow() in the software renderer redraws only what changed. I'll say that, note that the empty list is one hub with no devices drawn for the same number of frames, and state that the second pass is the reported figure. The behaviour and the constants stay the same. The benchmark should still run unchanged, with the refresh making no backend call and starting no tunnel.